When an upload fails with a transient error, such as a server outage, and exhausts its retries, the file is marked as a conflict and stays that way. Its content never reaches the server. It is kept from the pull, but nothing ever sends it again unless the user edits the file. I want such a file left waiting for upload so that a later scan queues the upload again. This should happen whether or not the file changed, and only when no upload, move or delete is already queued for it. Permanent refusals should still end in conflict.

Today the queue's failure path sets the row to Conflict once the retries run out, whatever the cause. I am changing that so retryable errors leave the row in PendingUpload. That alone does not help, because the scanner treats an unchanged file as done. The snapshot fast path counts it unchanged without a query. The row path does the same. The same-content path only renews the row. None of these looks at sync_state, so a waiting row with no operation would sit forever. The snapshot loaded in load_snapshot carries has_sha, idle, evicted and updated_at, but nothing that says "waiting".

I add a ninth column to the snapshot query: sync_state IN ('pending_upload', 'uploading'). It lands in a new SnapshotRow field, waiting. The strict type check loop has to run to column 8 so that the new column is also checked as an integer. The fast path can then decide without fetching the row. For the non-snapshot paths I check the LocalFile's sync_state directly.

Before requeueing I must make sure nothing is already queued for the key. There are lazily loaded sets for queued uploads and deletes, but none for moves. A move carries the moved row's pending state, so requeueing an upload under it would duplicate work. I add move_queued and note_move_queued following the delete pattern, load them through load_queued("move", …), and reset them in drop_caches. try_move has to call note_move_queued after it enqueues, so a later check in the same scan sees it. After enqueueing a resumed upload I call note_upload_queued. That way a repeated key later in the same scan does not queue it twice. On the same-content path the renewed row and the enqueue go in one unit. The upload payload is built once per scan, so I pull that caching into a helper shared with record_changed.

Tests should cover several cases. A waiting row with no operation gets exactly one upload, even with reads forbidden. A waiting row with a queued move gets nothing. A second scan queues nothing. The read-and-unchanged path also requeues. The existing "unchanged whatever the state" test should drop PendingUpload from its states. The queue retry test should expect PendingUpload for retryable failures and Conflict otherwise.